The quote file's full path is worked out separately in several places: the quote file code, the View History command and the message about where quotes are kept. These could drift apart and name different files. All of them should use one definition of where the quote file lives.

Today quoteFilePath sits in the anonymous namespace of the quote file code. It joins the folder with kQuoteFileName through QDir::filePath. That code uses it, but nothing else can. So the report window's View History handler builds the same path itself with QDir(...).filePath(QLatin1String(kQuoteFileName)). The main window's notice that quotes are kept outside the program's folder does the same inline. If one copy changes, the message could point at a file the saver never writes. The simplest fix is to move the existing function out of the anonymous namespace into the quillon namespace, with a declaration probably added to quote_file.h. That avoids a second helper or a shared constant for the whole path. The body stays exactly the same, so the path it returns does not change.

The callers then take the path from quoteFilePath. The main window converts it with QDir::toNativeSeparators before showing it, as it did before. The report window uses it both for the isFile check and in its error text. Nothing is left to the anonymous namespace that the lock holder needs, because it sits in the same file and still sees the function. A test should check that quoteFilePath of a folder equals that folder joined with kQuoteFileName. It should also check that View History's "does not exist" message names that same path, in native separators.